The headers and tests in the workspace area have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, which seems to be left over from files moving into app/workspace. Some string constants run past the line length, and trailing comments are padded into columns. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In this header the project includes come in a jumbled order. The page_canvas_handle include sits above app/engine and app/library, and the export_service include above app/library, where alphabetical order would put them after. The likely cause is that these headers were moved under app/workspace and their include lines were never re-sorted. Two constants are also written on one overlong line each: kTooLowResolutionSuffix and kAiDisclaimer. The same problems appear in sibling headers and in the UI tests. Those have unsorted workspace includes, long string constants and QStringLiteral lists, long lambdas inside ASSERT_TRUE, and trailing comments aligned with extra spaces.

I'll match what the formatter produces rather than hand-tuning a style of my own. That means sorting includes within each block and breaking long constants after the `=` with a continuation indent. Trailing comments get a single space instead of column alignment. Splitting the string literals into concatenated pieces would also shorten the lines, but it makes the message text harder to grep, so each literal stays whole on its own line. The text of every string must stay byte-identical, since tests compare against messages like these. Sorting includes in a header can expose a header that was quietly relying on an earlier include. So a clean build of every file that includes these headers is the real check. No new test is needed: the existing suite should pass unchanged, and a formatter dry run over the touched files should report no differences.